The progress window class still uses designer-style member names such as Label1, ProgressBar1, FTitle and FMaxValue. They say nothing about what each member holds, and they clash with the trailing-underscore convention used elsewhere in the code. Give the members descriptive names in that convention. Visible behaviour must not change, and neither may the public accessors or the widgets' object names.

TFm_Progress keeps its title, tip, maximum and current progress in FTitle, FTip, FMaxValue and FProgress. The label and bar are Label1 and ProgressBar1. The accessors Title, Tip, MaxValue and Progress return those fields, and setTip and moveBar write through the widget pointers. The names are opaque, and they do not match members like answer_ or normalAddressFont_ in the neighbouring windows, which are getting the same treatment. I'll rename them to tipLabel_, bar_, title_, tip_, maxValue_ and progress_, keeping the default values of 100 and 0.

This is a pure rename, so the public interface stays as it is. The object names set with setObjectName ("Label1", "ProgressBar1") stay unchanged because lookups or styles may depend on them. Every use in the constructor, the setters and moveBar has to follow, including the std::max range guard and the std::clamp call. Existing tests on Title, Tip, MaxValue and Progress, and on the bar's clamped value, should pass untouched. Lookups through findChild by the old object names should also keep working.